When a single write to the file writer is as large as or larger than its buffer size, the whole block is still copied into the in-memory buffer before going to disk. Large payloads should go straight to the file, skipping the extra copy and the extra memory.

Right now Write1ByteArray always inserts the caller's bytes into buffer_, and it only calls Flush once buffer_.size() reaches bufferLimit_. So a multi-megabyte block gets copied in full, the buffer grows to hold it, and only then is it written out. I want a block of at least bufferLimit_ bytes to bypass the buffer. To keep the bytes in order, whatever is already buffered has to be flushed first, and then the block is written from the caller's pointer. I'm moving the loop inside Flush, the one that retries on EINTR and keeps going after short writes, into WriteAll(bytes, length). Flush then becomes WriteAll on buffer_ followed by clearing the buffer. That clear now runs even when the write fails, which seems fine because Fail records the error.

With a bufferSize of 0, any length is at least the limit, so every write goes through as before. This probably includes zero-length writes, which should be harmless because they flush and then write nothing. The header comment on bufferSize needs to describe the new behaviour, and WriteAll needs a declaration. A test should cover two cases: small writes followed by one large write, where the file keeps its byte order, and a large write that fails partway, where the error is reported.